The "Select a Mode to Edit" chord chooser window is tied to the whole main window. It reaches into its builder page, its engine state and its prompts, and it needs the main window's headers to compile. That makes the window hard to build, test or reuse on its own. It should depend only on the few things it actually uses from whoever shows it.

Today TForm6 keeps a TForm1* main_. It falls back to that pointer as its Qt parent when none is given. In Button1Click it reads main_->ChordBuilder, main_->engine().st.chordMemory[set][chord] and main_->prompts(). So the file includes the main window header and chord_sets.h, and it is coupled to TForm1's public members and engine layout. The window needs only three things. It needs the chord builder page to show a chord in, one stored chord for a set and chord index in 1..4, and the prompts to warn when the lowest note is not in the root list. I'll put those behind a small abstract host interface in the header and have TForm6 keep a reference to it. That matches what the sibling dialogs are being given. The ChordNotes type is needed in the header, so chord_sets.h moves there.

The constructor will take the host by reference and the parent explicitly, with no nullptr default and no fallback to main. So the main window, which probably has to implement the interface, must now pass itself as the parent. That caller still needs a look. The behaviour must stay the same. The 1..4 bounds check, the showChord call and the root range test against ListBox2->count() with its message all stay as they are. A test can use a fake host to check that the right stored slot is shown, and that the message appears only for an out-of-range root.